The info screen's page renderer and the 3D map's texture renderer each carry their own copy of the same GDI boilerplate. Each builds a 16-bit offscreen DIB section with a memory DC, lets the caller draw into it, converts the result into an rtzyTexture, and releases the GDI handles. The two copies can drift apart, and every new screen that wants a GDI-drawn texture would need a third. I want a single shared way to draw with GDI into a texture of a given size. Both callers should keep their current output and failure behaviour.

Today zoltInfoScreen::DrawPage and zoltMap3D::RenderTexture both fill in a BITMAPINFO by hand, with width and height, one plane, 16 bits per pixel and BI_RGB. Each creates a DC compatible with the screen, creates a DIB section on it and selects the bitmap. Then comes the drawing that matters. DrawPage blits the page background from the resourcer's DIBs and writes the page text in white with a transparent background. RenderTexture calls DrawView. After drawing, each restores the old bitmap, deletes the DC, builds an rtzyTexture through CreateFromDIB, and deletes the section. The failure paths are duplicated as well: if the DC or the section cannot be created, DrawPage returns nullptr and RenderTexture returns false.

Apart from the size, the only difference between the two copies is the drawing step in the middle. That makes a helper taking width, height and a callable that receives the HDC the obvious shape. It would return a std::unique_ptr<rtzyTexture>, or nullptr on any failure. I'll put it in its own building header so both files can include it. A base class or a virtual draw hook would also work, but the two callers are unrelated classes. A free function taking a lambda keeps them decoupled and lets DrawPage capture its locals by reference.

Once the helper exists, DrawPage becomes a call that returns the helper's result directly. The lambda keeps its own font selection and restores the old font, because the helper only owns the bitmap selection. RenderTexture calls the helper with a lambda that runs DrawView. It treats a null result as the same failure it reports today. After that it still sets the cache options and name on the texture. That code moves from testing the ok flag to testing the pointer.

Ordering inside the helper matters for the edge cases. It must reselect the original bitmap and delete the DC before CreateFromDIB, as both callers do now. It must delete the section whether or not the conversion succeeds, and it must not leak the DC when CreateDIBSection fails. A failed CreateFromDIB must come back as nullptr, not as an empty texture. Both callers use the same 16-bit BI_RGB format today, so the helper can hard-code it without changing what either produces. The positive-height, bottom-up orientation also stays the same.

A test should check that the helper returns a texture of the requested size for a trivial draw callback. It should also check that the callback is invoked exactly once, with a valid DC that has a bitmap selected. Probably the best regression check is that an info page and a map texture come out pixel-identical to before. The helper should also return nullptr rather than crash when given an impossible size.